The calendar page has no way to show public holidays. Today every line given for a day is treated the same, as a plain event: the day number looks the same, and the page's event total includes holidays. I want a day's holidays to come first among its lines and be drawn like events. The number of a day with a public holiday, but not one with only a partial holiday, should be in bold. The drawn page should report holidays as their own count, kept out of the event count, so totals stay meaningful.

At present DayEventLines carries only the lines and a count. DrawDayNumbers writes each number with canvas_.TextOut at the plain style. Its numberX lambda and DrawDayEvents both measure the number with canvas_.TextWidth(DayText). EventCount adds each day's count over the month's days. Nothing marks a day as a holiday, so there is nothing to bold and nothing to count apart.

I will add to DayEventLines a holidays count, meaning the first holidays entries of lines are holidays, and a publicHoliday flag. Keeping holidays inside lines and count means the existing line-placing code draws them unchanged. EventCount then subtracts holidays per day, and a new HolidayCount sums them. DrawnPage gains holidayCount, and DrawMonth fills it in. For the bold number I add PublicHoliday(n), DrawDayNumber and DayNumberWidth. Width has to go through the same choice as drawing. Otherwise right-to-left placement by Lead, and the space DrawDayEvents leaves beside the number, would use the narrower plain width for a bold number, and text could overlap it. The bold style is 8.0 and bold, probably matching the plain day-number size. That still needs a look at the canvas's default.

PublicHoliday must bounds-check n against events_.size(), since events may be shorter than the month. A partial holiday counts as a holiday but leaves publicHoliday false. Tests should pin down three things: that EventCount excludes holidays and HolidayCount counts them, that only public-holiday days get the bold number, and that a bold number in right-to-left layout sits 20 pixels from the right rule, measured at its bold width.